The desktop program, on both Linux and Windows, can only fetch the forecast page from a page server: the institute's by default, or another one given with --host and --port. It cannot show the live Open-Meteo forecast for a stored place, and there is no way to pick a place or a different Open-Meteo from the command line. By default the program should show the live seven-day forecast for the stored place. Users should be able to name a place with --place, and point at another Open-Meteo with --api-url and --geocoding-url. The old --host/--port page-server mode should still work, and combining it with the live options should be refused with a clear message. The window's new place button and place box also need to respond.

Right now main builds a ForecastServer, passes it through ReadDesktopOptions, and constructs a Form1 on the stack from the ports and that server. The only choice a user has is which page server to fetch from. To get a live-source default, the command line has to result in one of two things: a server, or LiveOptions. So I am replacing the ForecastServer argument with a DesktopOptions that has an optional server plus a live part. When the server is set, that means --host or --port was given. The choice of Form1 constructor then moves into CreateForm1.

CreateForm1 picks between two constructors at run time, so the form can no longer sit on the stack as a single declaration. It has to come back as a unique_ptr. I keep a reference called form so the event lambdas stay as they are, capturing a Form1&. The object the pointer owns must outlive the window's event loop, and owning it at the top of main takes care of that. The live source needs somewhere to report problems. The parser leaves `report` empty, and each platform fills it in: Linux writes to the standard streams as a Problem with a "zonbode: " prefix and a newline, and Windows uses WriteOptionTextOrBox. The window also gets two new events, command3Click and combo1Click. On Linux they go to Command3_Click and Combo1_Click, and the Windows program has to wire them the same way. The header comments in both files need to describe the two usages.

Edge cases for tests. --place that is blank or only whitespace is rejected. --api-url without an http:// or https:// prefix is rejected, and so is a bare scheme. A trailing slash is stripped from URLs. Mixing --host with --place is refused. --port on its own still goes to the server path. With no options at all, the result has no server, so the live form is created.